Two answers from the drive layer are off. First, the supported media formats claim a drive can write both CD-R and CD-RW whenever its feature list says it writes CDs at all, even when its capabilities page says it writes only one kind. Second, the track information for a closed disc reports the next writable address as zero, which hides how much of the disc is recorded. Callers need both answers accurate to decide what they can write and to size what is on the disc.

In the advanced media-formats call, the CD-R and CD-RW write flags come from the profile list plus a single cdWrite flag taken from the features. The features only say the drive writes CDs. They do not say whether it writes CD-R, CD-RW or both. The capabilities page answers that, so I'll fetch it with GetCapabilities and also require caps.writeCdR or caps.writeCdRw. Some drives may refuse the page or fail the read. Dropping CD writing in that case would be a regression, so when the call does not return kDiscOk I'll keep the feature-based answer. The DVD flags are left alone.

In the track-information call, nextWritable is set to zero whenever nwaValid is false. On a closed disc there is no next writable address, but callers probably use the field as "recorded up to here". I'll fall back to lastRecorded + 1 when lraValid holds, and otherwise to trackStart + trackSize, the end of the track. nextWritableValid stays 0 in that case, so a careful caller can still tell the address is not writable. I still need to check whether any caller treats a nonzero nextWritable as meaning "writable" without looking at that flag.

Tests should pin down three things. A virtual drive whose capabilities allow CD-R but not CD-RW must lose only the CD-RW write bit. A drive that fails the capabilities read must keep both bits. A closed disc whose drive answers track 255 with its last track, the lastTrackFor255 quirk in the virtual drive, must report the end of recorded data rather than zero, and must not report lastRecorded as -1 when the drive supplies it.